The test driver's header still takes the old `TForm1` widget and includes the cutter form header. The main window now lives in the Qt UI layer, with the form logic kept apart from its widgets. The split/merge driver helpers should accept that window type so the test tools build and keep working against the real UI.

This header declares `YesDialogs` and the two helpers `DriveSplit` and `DriveMerge`. Both helpers take a `TForm1&` and pull in "cutter/TForm1.h". The main form is being split into a UI-free `TForm1`, which holds the logic (`Edit3->Text()`, `CheckBox1->Checked()`), and a Qt window wrapper that owns the real widgets. The helpers call `Button7->click()` and `setText` on line edits, so they need the Qt widgets. That means they should take the window type from "ui/qt/Form1Window.h" and not the logic class. I could pass the logic object and reach the widgets some other way, but the callers already construct a `Form1Window` and set `Form1 = &form.Logic()`, so taking the window is the simplest fit.

The signatures change only in their first parameter. The definitions have to match. State that now sits in the logic object, such as `UnitClicks`, is reached through `form.Logic()`. The callers and any other includes of the old ProgressBar path also need updating. A test should drive a split and a merge end to end and check that the pieces rejoin into the source bytes.